The service lets a second user bring up a VPN tunnel while another user's run is still wanted, and root is not held back either. Two users' tunnels side by side on one computer should not happen. While one user's run is wanted, a connect from any other user, root included, should be refused at once with a clear record: "tarnwicksvc: Another user's VPN connection is active on this computer." The run should then end as refused runs do. Root may still keep several runs of its own, and records and disconnects must still stay with the user who asked.

Today the protocol test for records and disconnects starts a run of root's first. While that run is still going, it starts a run for user nobody with the "gate" profile. That order only works because the service accepts connects from any user while another user's run is going. Once the service enforces one user's tunnel at a time, root's "wait" run would either block nobody's connect or be refused itself, and the test would no longer check what it is meant to check.

I want the rule to refuse rather than queue, and rather than tear down the run that is already wanted. The refused client gets the one record line followed by the two "#END#" markers, the same shape as the existing per-user "disconnect it first" refusal. Clients can then treat it as an ordinary failed run. The client side probably needs a failure row that recognises this text, so the user sees the plain sentence and not a raw log line.

In this test I move root's refused connect to just after nobody's run prints "before". I expect exactly that refusal text and the two end markers. Closing the asking connection must not end nobody's run. The helper's AsUser child now lives as long as the client object, because the service ends the runs of a client process that has gone, so only the connection closes. Root's own "wait" run moves down to after the second client of nobody is in place. I still need to confirm that the service really lets it start at that point under the new rule. From there the test keeps pinning what it always did: nobody's disconnect leaves root's pid alive, and root's own disconnect ends it.

The hostile tests need the same treatment. The check that others are still served while nobody has a run becomes a check that others, root included, are answered at once with the refusal. Root's freedom to run several of its own is then shown after nobody's run has ended.